The recovery dialog that offers copies of unsaved projects has no test. Nothing checks that it lists the copies it is given, that "Recuperar" and the other button each report their own choice, or that closing the dialog leaves the copies for later. A test should pin this down so the dialog's outcomes cannot change unnoticed.

RecoveryDialog takes a list of copies, each a QStringList of project, file and date cells. It fills a QTreeWidget named "copies" with them, and its result is meant to be Recover, Discard or Later. The suite exercises recovery through the store and the writer, but never drives the dialog itself. So a button wired to the wrong result, or a reject that discards instead of deferring, would pass. The column header is also changing to "Fecha de la copia", and I want the dialog to have some coverage before it keeps changing.

I'll build the dialog with a single copy and check that the tree has one top-level item. Then I click every QPushButton it owns, as a user would. The one labelled "Recuperar" must set result to Recover, and any other must give Discard. That assumes the dialog has exactly those two kinds of push button, which is worth confirming. Finally, reject must leave Later, because closing is meant to keep the copies. The test needs the dialog header and QPushButton included.